The search comparison is run twice over. A plain CompareSearches and the controllable CompareSearchesJob each hold their own copy of the warm-up-then-timed-runs logic, and those copies can drift apart. The comparison should be run one way, with the warm-up handled in a single place, so that results stay consistent however they are produced.

Today CompareSearches walks ComparisonPlan, calls the progress callback, does one untimed RunRepeated as a warm-up, then the timed RunRepeated with `runs`, stamps the revision and calls MarkBest. CompareSearchesJob repeats the same warm-up idea under a TWorkControl: a separate warm-up call, then RunSearch. The two differ only in control and cancellation. So I want the warm-up to become part of the run policy that RunUnderControl passes to RunWarmedUp, a repeat count plus a warm-up flag. With that, the job does the whole row in one call and checks Stopped against `runs`. The plain function, its TComparisonProgress type and its header declaration can then go rather than be kept in step.

MarkBest stays where it is, since the job still needs it. RunSearch passes no warm-up, so its figures stay as before. Any remaining callers of CompareSearches, probably the CLI, need a look. The job test should compare against plain RunRepeated rows per plan entry with MarkBest applied. It should check that no rows are cancelled and that the row count matches.